When a saved session is reopened and one of its MIDI files can't be used, that sample silently disappears. The file may have been moved, be on an unmounted drive, not be MIDI, or have an empty first track. The next save then writes the session without it. Once the file is back, the user has lost the sample's id, path, trigger note, one-shot setting and quantize value. A sample that fails to load should be kept and written back exactly as it was read, so a later restore can pick it up again.

Today `loadSamples` reads each "SAMPLE" child through `loadSample`. That returns nothing when the id or path is empty, when the file doesn't exist, or when the loaded sample has no playable track. An exception from the loader is caught by the per-child try and the child is skipped. Whatever doesn't come back is simply absent from the `SampleCollection` handed to `replaceSamples`. `createTree` only walks that collection, so a save after a partial restore forgets those entries for good.

I want two results from a restore: the loaded samples, and the entries that could not be loaded, kept by the values read. Children with an empty id or path are still dropped, since there is nothing meaningful to keep. To get there, I split reading the attributes from loading the file. A `readEntry` step fills a plain record with the five values and their defaults, and `loadSample` then works from that record. The load goes inside its own try, so a throwing loader makes the entry remembered rather than dropped. The outer catch stays for anything thrown while reading the child itself. `loadSamples` returns a struct of both maps.

I could instead keep failed entries inside the collection as placeholder `MidiSample`s. But the collection feeds playback, and an empty sample there would have to be filtered everywhere. A separate `std::map` keyed by id keeps playback untouched. The processor has to hold that map alongside `samples` under `writersLock`. It needs a `replaceSamples` parameter that takes it, and a reader that sees both maps consistently for `getStateInformation`. `addOrReplaceSample` should forget a remembered entry with the same id, because the stored sample takes its place. That part of the processor still needs its own implementation and a careful look at the locking.

For writing, I don't want a second serialiser that could drift from the first. So I make `createSampleTree` a template over any type exposing `id`, `filePath`, `triggerNoteNumber`, `isOneShot` and `quantize`. That way `MidiSample` and the remembered record are written identically. The saved order used to be the collection's id order. Both maps are ordered by `juce::String`, so I merge them: the sample is written when its key is not greater than the remembered key. On equal keys the remembered entry is skipped, so the collection wins.

Duplicates need care. A later child with the same id replaces an earlier one of its own kind, as `insert_or_assign` already did. But a sample could load under one child while a remembered entry exists under another with the same id, in either order. To make the loaded sample win regardless, I erase from the remembered map every id present in the loaded samples after the loop. A folder path passes the existence check, so it reaches the loader; whether it then throws or yields no playable track, it ends up remembered. I keep the values exactly as read, including odd trigger or quantize numbers, since the point is a faithful write-back.

Tests should pin down the attribute table. The missing file, non-MIDI text file, folder and empty-first-track cases must be absent from the collection but remembered with their path. They must also be written back on the next save with the values read, every attribute in order. Empty-id and empty-path cases must vanish from the saved output. Further cases should cover merge order against live samples, the collection winning on a shared id in both save and restore, and `addOrReplaceSample` clearing a remembered id.